The FFT sources and their tests are wrapped at a narrower width than the project's formatter now uses. Short forwarding functions are spread over three lines, and some calls are broken where a single line would fit. Every file should read as the formatter would produce it, so formatter checks pass and later diffs show only real changes.

In the complex FFT file, sigFftGetSize_C_32fc breaks its forward to sigFftQuerySizes across two lines. sigFftFree_C_32fc_generic puts a single-statement body on its own line between braces. Both would fit on one line at the current column limit, and the formatter is probably set to let short function bodies collapse onto one line. The fix is to re-wrap these to match. The same happens in the size-rule source and header (chunkSizes, fitsSizeWord, sigFftComplexSizesOf, and the sigFftQuerySizes declaration), the real-FFT file, and the complex-spec tests. Some test lines go the other way: they now exceed the limit, so they break instead.

This is layout only. No signatures, arguments or return values change, so I won't touch any logic. It is better to run the formatter over every affected file than to edit by hand, so that they all come out the same. The existing tests are the check: the build should still compile and every test should pass as it does now.